In the storage simulator, a storage property query sent to a disk's or volume's device object always comes back "not supported". Software that asks a disk for its properties, as it would on real hardware, gets nothing back. Such queries should be answered with the disk's properties, and configured faults should apply to them like other disk requests.

Today StorageQuery::handle reads the property and query type from the input buffer and runs adapterFault with a "PROPERTY n QUERY m" command. It then answers only the "exists" query for the miniport property. It treats any object with an address as having no port, so every query to a disk object gets ERROR_NOT_SUPPORTED. There is no way to reach a disk's own properties. The new disk-request path (answerDisk) already finds the target and the volume for an object, records the target's address, applies faults including Busy and ShortAnswer, and records the returned bytes. I am routing disk and volume objects through it with answerDiskProperty rather than growing the adapter branch, so fault handling stays in one place.

I build the command string once and hand it to whichever path runs. Adapter objects keep the same behaviour as before. The miniport-exists check drops its address test, because only adapter objects reach that point now. An addressed object whose target cannot be found gets ERROR_INVALID_FUNCTION from answerDisk. answerDiskProperty itself probably still needs writing or checking. Tests should cover these cases: a disk-object query returns disk data, an adapter miniport-exists query still succeeds, a missing target fails, and short-answer and busy faults apply to disk queries.